Forms can only be sizeable, single or dialog framed, so a borderless pop-up such as a splash screen or a custom-drawn panel is impossible. Forms that repaint often with OnPaint also flicker. I want borderless forms, a dialog frame on any border style, and flicker-free painting.

Right now StyleOf maps only three border styles. WS_EX_DLGMODALFRAME is set only when the border is Dialog. WM_PAINT hands the PaintContext DC straight to OnPaint, and WM_ERASEBKGND falls through to the default handling, which fills the background before every paint. That erase, followed by drawing straight onto the screen, is probably the flicker. I'll add a None border that maps to a bare WS_POPUP. I'll make the dialog frame a separate FormArgs option so it can go on any border. I'll also add two paint options stored on the form: doubleBuffered and eraseBackground.

Painting moves into a private Paint method. With double buffering it draws into a compatible bitmap the size of the client rect and then blits it to the screen. If the bitmap cannot be created, it falls back to a direct paint. MemoryDc has to move out of the Image source file's anonymous namespace so Form can use it. When erasing is turned off, WM_ERASEBKGND returns 1, so OnPaint must cover the whole client area. A test should pin down the None style and the frame flag, and check that the buffered output matches the direct output.